Today any port name the user types is passed to the platform and opened. A slip such as "com5", "com01" or a bare relative name is not caught, and on some systems it can create or open a file in the working folder. Only com1 to com4, in any letter case, or an absolute device path should be accepted. Anything else should be refused before opening, with an error that names the bad entry. The Windows comm backend should follow the same rule as the other platforms.

At present the Win32 backend's Open calls ResolvePortName, which returns a plain string. DefaultPortName turns any "comN" with N of at least 1 into "\\.\COMN" and passes every other name through as it is, so CreateFileA gets whatever was typed. The shared header now has a single parser, ParsePortName, and resolvers that return a ResolvedPort that can carry a refusal. I want Open to use ResolvePort. When the result is refused, Open records a CommError with the refusal kind and the detail, sets device_ to that detail so the message names the offending entry, and returns false without calling CreateFileA. The error is written under error_mutex_, as the other error paths presumably do. I don't use FailCode here because it deals in a Win32 error code, and a refusal isn't one.

DefaultResolvePort on Windows follows the POSIX rule. A name that doesn't parse is refused as kBadPortName, an absolute path passes unchanged, and com1 to com4 map to "\\.\COMN". The header declares ProbePortDevice for every platform. Windows has no phantom-UART problem and opens ports by name, so it can simply report kPresent, and a missing port shows up as a failure at open. The shared tests cover what matters: com0, com5, com01, names with spaces and relative paths are refused, and the four names plus absolute paths are accepted. Any other caller of the old ResolvePortName or DefaultPortName still needs checking.